Archiving a full logger memory takes far more memory than it needs to. While the chart's cache is written, the rows, the series built from them and a complete byte copy of that series are all held at once. The peak should come down so large imports do not strain the machine, and what gets stored must not change.

Today each ArchiveRow keeps its value as a double, even though the logger's values are floats. rowsOf widens them to double, and fromRows narrows them back to float. During writeCaches I keep every file's rows alive while I build each ArchiveSeries. Then SeriesCache::write serializes the whole series into a QByteArray through toBytes before writing it out. By the comment I plan to add, a full memory's rows are some 40 MB, so holding the rows, the series and a byte copy together is wasteful. I can make the value a float, which matches what the logger stored. Once a series is built, I can release that file's rows with a swap. That means writeCaches takes the rows by non-const reference. The series can stream straight to the file through a new writeTo(QIODevice*), and toBytes becomes a wrapper over a QBuffer so the bytes stay identical.

The database still keeps a double. insertRows and the comparison in storedRowsAreStartOf therefore widen explicitly, and rebuildSeries narrows what it reads back. Since the float widens exactly, a stored value should compare equal to its row. writeTo reports failure through the QDataStream status, so a failed write cancels the cache. A test should pin down that toBytes output round-trips through fromBytes. It should also check that a written cache file matches toBytes byte for byte, and that re-importing a file still sees its stored rows as a prefix.